The base64 benchmark prints its ratio against coreutils upside down compared with the other benchmarks. It divides coreutils' time by ours, so a higher value is better, while the others divide our time by the reference time, so lower is better, and they state the limit with an ok/OVER verdict. I want this one to read the same way, so the benchmark outputs can be compared at a glance.

Right now the loop over "Encode" and "Decode" looks up the BM_ and BM_Coreutils medians and divides theirs->second by ours->second. It guards against ours->second being zero or less, and notes "(below coreutils)" when the ratio falls under 1.0. The other benchmarks print ours/reference with an aim of "at most" some value, followed by "ok" or "OVER". So this one reads backwards: a good result here is a high number, and elsewhere it is a low one.

I flip the division to ours->second / theirs->second. The guard then has to protect the new divisor, which means checking theirs->second <= 0 in place of ours. The printed line should name the direction as "ours / coreutils base64", give "(limit 1.0)", and end with "ok" when the ratio is at most 1.0, otherwise "OVER". I keep the "not measured" path as it is. The header comment at the top also says coreutils time / our time, so it has to be reworded too. Anything that parses this output, such as a script that looks for "below coreutils", probably needs a look.